Tests cannot tell whether an operation took fresh pixel memory or reused a buffer from a pool. Converters are starting to lend pooled output buffers to images and take them back. We need a cheap, thread-safe way for tests to prove that a pooled operation makes no new pixel allocation, whether the request went through malloc or through a mapping.

Today allocatePixels picks one of two paths. Requests below kMappingThreshold, or ones too large to pad by 2 * kHugePage, go to calloc or malloc. Everything else goes through the mapping path with its cache. Nothing records how often this happens, so a test of the new lending scheme (Image::lent handing memory back to a PixelLender) has nothing to check. I want a counter that goes up on every call of allocatePixels. I increment it at the top of the function, before the branch, so both the heap path and the mapping path count. Counting only fresh mmaps would miss the small-buffer path and would also hide a cached mapping being taken again. I want to count that case, because reuse through the mapping cache is still a new allocation from the pool's point of view.

The counter is a namespace-scope std::atomic<size_t>, because conversions can allocate from several threads. Relaxed ordering is enough: tests only compare the value before and after, and they never use it to order other memory. The reader, pixelAllocationCount, is noexcept and also relaxed, and its declaration goes in the header. A test should check that a second pooled conversion leaves the count unchanged, and that a plain allocation raises it by exactly one.